Triangulating a surface with many non-convex facets is very slow, and the cost grows much faster than the number of facets. For the benchmark case of L-shaped hexagons at 1e4 and 1e5 facets, it should scale roughly like n log n. Today the facet and edge pools grow a little at a time as triangles are appended, which copies them over and over. Large imported meshes need Triangulate to run in near-linear time, and the result must not change: the same triangles, edges and return value as before.

Today G3Surface::Triangulate copies every facet pointer into a snapshot. It then walks the snapshot, and for each facet it checks GetEdgeCount and WantsSplit, skipping facets with three edges or fewer and facets that are not wanted. Each facet that is split appends its triangles to facetList and its new edges to edgeList. The pools grow by a fixed step. When many facets are split, the large pool is reallocated and copied once per step, so the whole pass becomes quadratic.

I want to move the filtering into the snapshot loop and, in the same pass, count the triangles to come: a facet of k edges gives k − 2 of them. With that total I can grow both pools once before splitting. I reserve room for that many facets in facetList and twice that many in edgeList. A facet adds at most k − 3 interior edges, but a remade boundary edge can add more, so the doubled count is a generous bound. GArrayCollection probably has no reserve call, so the helper checks GetCapacity against size. If the room is short, it appends that many null entries in one add, then calls size(count) to restore the logical size and keep the capacity. I should check that size(int) only shrinks the count and does not free memory. If it frees memory, the trick does nothing. The helper returns early on a null pool or a count of zero or less.

Because the filter now runs before any splitting, the split loop no longer needs it. The snapshot holds only the facets to split, in their original order, so the results should be the same. The benchmark should keep checking that the facet count ends up at 4n and that Triangulate returns true. It should also show a near n log n ratio between the two sizes.